Focus rings currently appear wherever focus lands, including a window's first focus or a click, so a focused row can look like the chosen one. Rings should show only once the keyboard has moved focus in that window. Tests that check a focused look must still pass.

The ring should mean "the keyboard is here," not "focus is here." A focus given by the window on activation or by a mouse click should draw nothing. Only after Tab has moved focus in a window should the ring appear. Qt tracks this with Qt::WA_KeyboardFocusChange on the window. The ChoicePill test here calls setFocus(Qt::TabFocusReason) directly. That gives the right reason but does not set the window attribute, so once FocusRing looks at the attribute, the focused grab will probably equal the unfocused one and EXPECT_NE will fail.

I could send real Tab key clicks in each test, but which widget receives focus then depends on tab order. Instead, a shared testing::tabFocus helper in FormProbes.h sets the attribute on widget->window() and then focuses with Qt::TabFocusReason. This test, the FocusRing probe and the dashboard rows all use it. A new FocusRing test should pin down the behaviour: no ring on activation focus or after a click, and a ring after a real Tab and Backtab.